The LibreOffice conversion test only checks the plain word-list documents. The two richer documents that WriteDocuments also produces, one DOCX and one ODT with a header, footer, page count field and two columns, are never passed to soffice. So nothing shows that office software can open them. The test should convert every written document in the same single call and confirm that both richer documents come out as text containing their body content.

WriteDocuments appends one DOCX and one ODT per entry of kWordLists, and then appends one more of each: a document with header, footer, page count and two columns. The test in ToolCheckOffice builds the soffice argument list with a loop bounded by kWordLists.size(), so those final elements of docx and odt are never included. The layout features most likely to trip up a reader are therefore never exercised by LibreOffice.

Simply widening the loop to docx.size() creates a collision. The two files are named full.odt and full.docx, and a text conversion into one output directory names each result after the input's base name. Both would become full.txt in the same directory, one would overwrite the other, and a broken file could hide behind a good one. I am giving them distinct stems, full_odt.odt and full_docx.docx, so each gets its own output, full_odt.txt and full_docx.txt. Bounding the loop by docx.size() rather than adding a hard-coded extra index keeps it correct if more documents are appended later. It relies on docx and odt staying the same length, which WriteDocuments ensures by pushing to both in step.

The existing per-word-list comparison stays as it is. For the richer documents I only check that the converted text contains 'x', the body paragraph both documents carry. Exact text would depend on how LibreOffice renders headers, footers and fields into plain text, which I don't want to pin down. If conversion fails, ReadFileBytes on the missing output will probably yield an empty result, so the find check fails as wanted.